A run that is checkpointed and later continued has no way to put its binary data and time output files back where they stood at the checkpoint. The continued run should extend exactly the records already written. Otherwise the output is inconsistent with the resumed simulation.

COutputFiles today only knows how to start, write records and finish. Finish writes the time file and closes it with CloseChecked. CRunOutput is gaining pure virtual Mark and Resume, so COutputFiles has to implement both. For Mark, I record the data file's length with LengthOf, which flushes first, and carry no values, because the binary data writer keeps nothing between records. The time file needs no mark. WriteTimeFile rebuilds it from the clock's record count.

For Resume, I take the mark by m_dataName. I check that its length equals m_nValues times sizeof(double) times m_clock.m_recordCount. If it does not, I throw InputException instead of silently trusting a mismatched checkpoint. CutTo then truncates the data file and already rejects a file that has shrunk since. The time file is emptied and given back its leading MARKER, then flushed, as Start probably does. I should check that this prefix matches what Start writes.

Tests should cover three cases. A checkpoint followed by resume must give byte-identical files to an uninterrupted run. A mismatched record count must raise the error. A file that has shrunk must be rejected.